Every counter-based command group (OutOfSequence, Trigger, Latency, Frame, Stream) defines its own near-identical "counters plus refresh time stamp" reply and "interval and cumulative history" reply, each with its own wire codec specialisation. I want OutOfSequence, like the others, to use one shared definition, so the wire format and decoding rules live in one place and cannot drift. The wire format and the decoded values must stay exactly as they are today.

Today OutOfSequence declares its own Result, holding refreshTimestamp and a CounterMap of capacity 20, and its own History, holding refreshTimestamp plus interval and cumulative vectors. Each has constructors, and each is tied to the RPC layer by an explicit Codec specialisation that derives from Detail::CounterResultCodec or Detail::TransmitHistoryCodec. The same pattern repeats in Trigger, Latency, Frame and Stream, with small drifts: Latency writes its own codec bodies, and Frame and Stream have no constructors at all. I plan to turn Result and History into aliases of shared CounterReading<CounterMap> and CounterHistory<CounterMap> templates and drop the per-file Codec specialisations, so that one generic codec handles every map size.

The key point is that decoding must not change. The history codec reads the cumulative list first, then the interval list, then the time stamp. Each is read on its own, and a map that raises std::out_of_range (a missing node, or more entries than the capacity) ends its list while keeping the maps before it. The shared codec has to keep exactly that behaviour. Existing callers that build Result or History with the parenthesised two- or three-argument constructors probably need the shared templates to offer matching constructors, and that still needs a look. Tests should round-trip both types with a 20-entry map, check that an over-capacity map truncates the list, and check that missing history elements keep their defaults.